Several test files each define small file-local helpers under the same plain names: a file reader, a program runner, a digest alias, an error-box formatter, a file-mode reader, and shared constants such as a fixed clock and a nullopt alias. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the tests do not compile. Each test file's helpers need names that cannot clash with another file's, and the constants that several files share should come from one place. No test's behaviour should change.

In the ref-matrix edit tests, an anonymous-namespace helper called `bytesOf` opens a path read-only and returns the whole contents, or an empty QByteArray if the open fails. `SetUp` stores its result in `before`. The tests then compare it against `before`, or against `theirs` in the changed-on-disk case, to check that edits stay in memory until the user answers yes. They also check that a failed atomic write leaves the file untouched.

An anonymous namespace only makes a name unique per translation unit. The estimation-run tests have a `readFile` with the same body. The sweep-tool tests have `run`, `digest` and `kReader`, the optimizer tests have `box` and `none`, and the file-lock tests have `modeOf`. If the build probably merges several test sources into one unit, any two files that reuse a short generic name collide. These names are likely to be reused across the suite, so this file's `bytesOf` has to be made distinct even if it does not clash with anything today.

I could move one file-reading helper into a support header and have every test use it. `bytesOf` and `readFile` really are the same function. But the helpers are tiny, and a shared header creates coupling between unrelated tests. The sweep-tool `run` wrapper and the optimizer `box` formatter are too specific to belong in shared support anyway. So for helpers I give each one a prefix taken from its test file, and this file's becomes `refmatrixeditBytesOf`. Things that are the same value everywhere, like the fixed `kClock` and the `none` alias, go into a shared support header instead. Copying them again under new names would invite drift. The estimation-run and optimizer tests then pull those in with using-declarations.

The renamed helper must keep exactly the same body. Several assertions depend on the empty-on-failure behaviour: `EXPECT_EQ` against `before` would quietly pass if both reads failed, but `before` is read from a file the fixture has just written, so it is non-empty. I only rename uses within this file: the `SetUp` assignment and the comparisons in `EditsStayInMemoryUntilYes`, `DeleteAsksAndNeverTakesTheUnitRow`, `FailedWriteKeepsTheFileAndTheWindow` and `AFileChangedOnDiskIsNotWrittenOverUnasked`. Nothing else in the test logic moves. The `TearDown` that clears the atomic-write fault hook stays as it is.

Other files need the same treatment at the same time, because a clash involves at least two files. That covers the estimation-run, sweep-tool, file-lock and optimizer tests, plus the new shared fixture header for the clock and `none`. Other tests may also use generic helper names like `box` or `readFile` and still need a look. The combined build is the real check, since an anonymous namespace hides collisions from a normal build.

No new test is needed, because behaviour is unchanged. What must hold is that the whole test set compiles when the sources are built together, and that every existing assertion still passes with the same values. In particular, the file bytes must be unchanged after a "no" answer and after a failed write. After a "yes" the bytes must differ and the file must read back with five records.